The page fetch entry point has nothing behind it yet, so nothing can download a page. It should take an address, a verb, an optional proxy and credentials, extra headers, post data and a timeout in seconds. It returns the body and, on request, the response headers. A non-positive timeout falls back to a sensible default. A request that runs past its timeout must give up cleanly. When called from the window thread, the window must keep handling its events while the request runs, so that other threads updating controls such as a progress bar are never stalled or deadlocked.

Today this source file holds only a placeholder, so the fetch the header promises has no body. The actual HTTP work lives in performRequest. It reads a request record from a hand-off stream, clears it, and writes a reply record into the same stream. It takes a cancel flag that it checks before storing cookies. What is missing is the caller side: packing the arguments into a request record, running the exchange with a time limit, and unpacking the reply.

Running performRequest inline would give no way to enforce the timeout. Running it on a thread and joining it has the same problem. So I start a detached thread and wait for it with a limit. If the limit passes, the thread may still be running and may outlive the call. It therefore must not touch anything on the caller's stack. Everything the two sides share goes into a heap Completion held by shared_ptr: a mutex, a condition variable, the ended flag, the stream, and an atomic abandoned flag. The thread works on its own stream and hands it into the Completion under the lock only at the end. When the caller gives up, it sets abandoned, which performRequest sees as its cancel flag. An abandoned request then stores no cookies and quietly drops its result.

The wait depends on where the caller runs. Off the window thread, a plain wait_for on the condition variable is enough, and the limit bounds the whole wait. On the window thread, blocking would freeze the window. It would also deadlock any worker whose property writes need the window thread to carry them out. So there I loop on toolkit::waitForEvents up to a deadline. When I wake early and the request has not ended, a window event was handled, and I restart the limit from then. A busy window thus stretches the wait, and only a quiet stretch as long as the limit ends it. So the thread wakes the window thread only when the caller is on it and has not given up yet. Whether the caller is on the window thread is fixed before the thread starts.

For edge cases, a timeout of zero or less uses a default of 90 seconds. Seconds become milliseconds through a 64-bit multiply. An exception inside performRequest clears the stream, so the reply reads as nothing. An exception in the caller, such as failing to start a thread or running out of memory, returns an empty body. On timeout, the response headers are cleared and the body is empty. On a normal end, the headers are handed back even when the reply is not complete, but the body is only returned when it is complete.

A test should run on the window thread against a local server with a route that sleeps for a given time. Meanwhile a worker keeps writing a progress bar, which needs the window thread. The test should check that the worker's writes keep going during the fetch and that the slow page still arrives. A second check is that a request slower than its limit returns empty, without waiting for the server.